Progress for a generated file starts without a known row total. It shows only a running line count until a background count finishes, so the bar can't show a percentage at the start of the file. We want every file's progress to show done/total lines with a real percentage from the first row, and the separate counting session should go away.

Today MonthlyRun::query starts a BackgroundCount on its own session and passes no total, so current_->total stays 0 until advance picks up the counter's result. TerminalProgress copes with that zero total. fileProgress makes up a pseudo-percent, 1000 plus done/1000, so it redraws every thousand lines. The status text falls back to "file N linhas" with no total. I want to count the rows up front with countRows on the main connection. That way the total is known before streaming starts and is at least 1, so the bar can always show done/total.

Once the total is always nonzero, the terminal side can drop the counting case. fileProgress returns early when total is 0 and otherwise computes done*100/total. The status text always prints rows_/rowsTotal_. On the run side, startQuery takes a plain size_t, and the counter_ member and its stop calls go. Rows added after the count only stretch the total. In eachRow, the records flag is set as soon as a row is read, and after a full read it is reset to done > 0. Tests should check that the percentage shows from the first row and that an empty query still reports a total of 1.